When another program saves a selected photo by deleting it and then writing it again, and it waits a moment between the two, the grid loses that photo's selection. The deletion drops it from the grid and from the selection. When the file comes back, it returns unselected, or the selection has moved on. The user who had the photo selected, maybe with others, should find the same selection afterwards, as they already do when the delete and the write land in one batch. This should hold unless the user has picked something else in between.

Today Aplica_Cambios_Carpeta keeps the selection only within a single batch. It remembers selectedBefore and currentBefore, lets the grid follow the batch, and then either selects a newly arrived photo or calls keepSelection with what was selected before. If the deletion arrives in one batch and the rewrite in a later one, the first batch removes the selected path from the grid. keepSelection cannot restore a path that is no longer there. By the second batch, selectedBefore no longer holds it, so the selection is lost for good.

The folder service will now report such files in FolderBatch::backAgain instead of newPhotos. It does this for a name a known photo left at most kBackAgainMs earlier. On the window side, I need to carry the lost selection across batches. When a batch that the grid follows leaves any path of selectedBefore outside the grid (gridIndexOf below 0), I store that full selection and its current photo. I also store what the grid still has selected after the batch, so I can tell later whether the user has chosen something else since. In a later batch, if a backAgain path is in the stored selection and selectedBefore still equals what was left, I clear the grid selection and restore the stored one through keepSelection. Otherwise the existing paths run: a real new arrival still wins, and otherwise the batch's own selection is kept.

Comparing against what was left, rather than restoring blindly, keeps the user's own choice from being overwritten. The restore only happens when the grid is following the limit (enRejilla), matching keepSelection. The test should cover a delete, then a pause, then a write of a selected photo, with the selection coming back after the second batch. It should also cover a new file of another name arriving beside it still counting as new.